Dropping files or folders onto the panel's directory tree does nothing today, and the tree's and lists' file-operation menus have no handlers behind them. Users expect a drop on a tree folder to copy or move the items there, and the menus to carry out their operations.

FilePanel::Connect builds the selection helper, the result sheet and the event filter, but nothing owns the file operations. The header already declares PopupMenu4 and PopupMenu5 as the operations' menus, yet nothing creates their handlers. The tree's event filter accepts the proposed action on drag-enter and drag-move. It has no case for the drop itself, so a drop simply ends. I'll create a FileOperations object in Connect and hand it the panel, state_ and window_. Connect creates it after the event filter is installed, but before any drop can arrive. The header gets a FileOperations pointer, and the tree filter's QEvent::Drop case forwards the source and drop point to DirList2DragDrop.

I keep the copy and move logic in its own class rather than in the event filter, so the panel's other pieces stay thin. Worth checking: a drop whose source is the tree itself (a folder onto its own child), and a drop outside any node. Tests should use the platform fault seam for a cross-disk move (EXDEV) and a full disk during copy (ENOSPC), check the FileErrorText shown, and cover progress appearing only after the configured delay.